The program supports only cancellation, correction letter and disagreement events for a CT-e. Users also need to send proof of delivery, failed delivery, and the cancellation of each of those and of a disagreement. Each of these events must reach the authority of the CT-e's own state and report its outcome in the same way the existing event commands do. The new commands should behave consistently with the existing ones.

At present the sending of an event lives as a private helper inside the disagreement/correction command file. It creates the call through PrepararChamadaEvento, runs Processar, and writes either the status and reason or "ERR-" plus the exception text into resultado. It returns nothing. The redirection to the state authority is also written inline in EnviarDesacordo: it takes the first two digits of the key, passes them through SiglaDaUF, and calls SetUF only when a state is found. The new delivery, failed-delivery and cancellation commands need exactly these pieces. I will move them into the shared event helpers instead of copying them. There I will add DirecionarAoAutorizadorDaChave and EnviarEvento. EnviarEvento will now return the TEventoWS so callers can inspect the answer. I will also add EventoRegistrado, which checks for cStat 135 and a present EventoRetorno.

The cancellation commands probably need to know whether an earlier event was registered, for example to record its protocol. That is why the call is returned rather than only the text. EventoRegistrado guards against a null EventoRetorno because Processar may throw before an answer exists. Signing and saving errors still propagate from PrepararChamadaEvento. Only the exchange itself becomes "ERR-". A key with an unknown state prefix leaves the configured UF unchanged. The old file's own kRegistrado constant may become redundant and needs a look. Tests should check that disagreement still routes by the key's state. They should also check that each new event reaches the authority and returns "135-..." on success.